When a handler of the update window throws, the error goes to the general error box instead of the update's own error box. Code or tests that replace the update's boxes never see it. The error should reach the update's error box, worded like the update's other error texts.

Today vorn::Guarded catches std::exception, decodes the text with fromLocal8Bit and hands the raw message to ShowErrorBox. The update window's handlers probably run through it, which sidesteps whatever was installed with SetUpdateBoxes. So the update check's box seam only covers part of what the user can see. I could swap the global shower with SetErrorBoxShower around the window instead, but that would give the update two separate seams. I would rather let Guarded take an optional shower. When one is given, it gets ErrorBoxText of the message decoded with FromBytes. When none is given, the old ShowErrorBox path stays. The window would then pass the update's error slot.

ErrorBoxText already adds a missing full stop and leaves text ending "\r\n" alone. An empty slot has to fall back rather than call through null. The test should install a stub with only the error slot set and construct a TFTPWindow. It should throw runtime_error "550 No such directory" through the window's Guarded. It restores the old boxes before asserting, so nothing leaks into other tests. Then it expects exactly one text, "550 No such directory.".